Today the substring-search index is trusted as long as it exists. If another program changes or damages it, searches quietly come back short, or writes start failing. Examples are emptying its look-up table, swapping an entry's text, or losing its totals, configuration or structure pages. I want such an index never to be read. Reads should fall back to the table and always give the whole answer. The index should be built again at the next open for writing or the next start. The check should report the damage without touching the file, even a file the user made read-only.

As the file's opening comment describes it, the index is built for a new file and for an older file at its first writable open. Every write keeps it in step, a failed build leaves the table usable, and a change of upper-casing rules triggers a rebuild. Nothing covers a change made by someone other than Quillary. A "Contains" read that goes through the index believes whatever the index says. A table emptied outside Quillary yields zero hits, with no error, and that is the worst outcome: a short answer that looks right. Losing the totals or structure pages breaks every write instead.

My plan is a stamp that Quillary records in quillary_meta under "search-stamp:" plus the table name each time it writes the index. An open compares the index against that stamp. If it differs, the index "was changed since Quillary last wrote it". A read-only copy then reads the table, and a writable open treats the index as missing and rebuilds it. The stamp is probably a digest over the index's parts, which would explain the new QCryptographicHash in the data-file code. A test must also show that ordinary writes leave a stamp that matches. Otherwise every open would rebuild. So after the existing in-step test I reopen read-only and read-write and check that the stamp is unchanged.

The open's look cannot see everything. Deleting every data page past id 10 leaves the stamp matching, so the read that meets the damage has to catch it. That applies both to a page read and to counting candidates. I switch that instance to the table, make searchIndexUsable false and clear the stamp in the file. I do not rebuild in the middle of the work, because that could take a long time on a big file. Instead I postpone it the way stopped builds are already postponed, until resumeSearchIndexes at the next start. Because tests now rely on that postponement, cleanup has to call resumeSearchIndexes so one test's postponement cannot leak into the next.

A change made while the file is open needs care. The next search should notice that the file changed, look at the stamp again and go without the index. Then a later write must not record a fresh stamp over the foreign change, because that would launder it into trust. Writes that the index rejects split in two. A single write can take the index out of the file and succeed, and the index comes back at the next start. Inside the caller's transaction I cannot do that. The insert must fail with an error that isSearchIndexDamage recognizes, the stamp must be forgotten, and the next start rebuilds.

The check, searchIndexProblems, must read the index deeply enough to report "the search index of items is damaged" and never write. The test compares a file hash, the modification time, and the absence of a journal, with the file writable and with it read-only. Checking a read-only file probably means working on a temporary copy, which matches the QTemporaryFile include. Depth::Quick, the look taken just after a build, skips reading the index and so reports nothing.

For test data, a makeFile helper creates a file where every tenth memo mentions a quokka. A holding helper reads with both a filter and a search set, so the filter decides the result either way and the count must always be complete. A stampOfFile helper reads the meta row directly. Postponed builds are probably keyed by the real path now, so that a link to the same file shares the same decision.